When the first attempt to open an edition's database fails, connectForEdition applies its own port-swapping rule for the second try. That rule is a copy of the shared fall-back logic. It should use the single shared rule so the two can never drift apart.

Today connectForEdition handles a failed open by checking whether the settings' port equals request.fallbackPort. If it does, the port switches to request.usualPort. Otherwise the port switches to the fall-back port and the host to request.fallbackHost. fallbackTarget encodes the same rule, but it has 443 and 3306 hard-coded, so it could not serve a request that carries its own ports. That is probably why the duplicate exists. I am giving fallbackTarget usualPort and fallbackPort parameters, defaulting to 3306 and 443 so existing callers are unaffected. connectForEdition then builds a ConnectionTarget from the current host and port and copies the result back into the settings.

Two edge cases matter. The host must stay unchanged when only the port switches, and the conversion from unsigned to int must round-trip. A test should cover both branches with non-default ports: a target on the fall-back port keeps its host and gets the usual port, and any other target moves to the fall-back host and port. It should also check that the default arguments still give 443 and 3306.